Content search gives different results for the same query on the same tree from one run to the next. The reader keeps the first hits in the order rg prints lines, and rg's threads finish files in a different order every time. Once the cap is reached, which hits come back is largely chance. The result should depend only on the query and the tree. When a caller names a file, usually the one being edited, its hits should come first. All other hits should follow by path and line. Very long matched lines should also stop overflowing a reply line.

Today `RgOutputReader` appends each hit to its list in the order rg prints the lines. Once every list holds `max_hits_` hits it sets `full_`, which callers can read through `Full()`. That makes the kept set a prefix of rg's output. rg's output order is not stable because its threads finish files in whatever order they happen to finish. The bug is therefore not in parsing but in what "first" means. I want first to mean a fixed order: hits in the caller's named file, then by cleaned path compared as bytes, then by line. The documentation of `FixedStringSearch` and `FixedStringSearchForms` should say "the first ones by path and line" rather than "in the order rg printed them".

The obvious alternative is to collect everything and sort at the end. That keeps every hit a broad query produces, without bound, and I would rather keep each list bounded at `max_hits_`. So each list stays sorted and capped. A new hit is inserted at its rank, and the last one drops off when the list is over the limit. Under this order `Full()` stops meaning "done", because a file printed later may still rank before everything held. I remove `Full()` and `full_`. Any caller that used `Full()` to stop rg early probably needs a look.

What keeps this cheap is that rg prints a file's lines together. I cache a `FileSeen` for the last record's path. It holds the raw and cleaned path, whether it is the named file (`other`), and `beyond`, meaning every list is already full of hits that rank before any line of this file. When `beyond` is set, the rest of that file's lines are passed over without looking into the text. `Closed(want, f, line0)` answers the same question for one list and one line.

Most files printed after the lists fill never give a hit. The work only a hit needs, checking that the path is within the root and nameable, is therefore judged lazily when the first hit arrives (`judged`, `within`, `nameable`). `other_` runs beside each list so ranking does not recompare paths. The named file is taken as `first` on both constructors and threaded through `fixedStringSearch` and `FixedStringSearchForms`. It is compared the way `paths::SameFileFold` compares, and a blank `first` means no file comes first.

The edge cases I want covered are these:
- A named file with no hits has no effect on the kept hits.
- A name given in another case, with surrounding spaces or with "./" segments, still matches.
- Paths that are not clean are ranked cleaned.
- A path that cleans to outside the root gives no hit.
- Segments that only look like dots are not collapsed.
- Lines on paths that are not valid UTF-8 are still counted in `unnameable_`.

The caller merging spoken variants also has to put active-file hits first, and its pass logic changes to match. Two helpers go alongside. `FitPreview` bounds a preview's JSON-escaped size to `kPreviewMaxWrittenBytes`, so a list of hits fits the line limit. It keeps the match whole (as much of it as fits, from its start, when the match alone is too long), takes context around it at character boundaries and marks each cut side. `FilesStartingWithMark` lists files that begin with a UTF-8 byte order mark. rg drops the mark, so first-line columns in those files may be shifted relative to the host's text.

The key test feeds every permutation of several files' blocks, each block's lines together, and expects identical kept hits. It covers one list and several wants, no named file, the active file, a name in another case and form, and a file without hits. One of the permutations should check that a list already full of earlier hits still takes a later-printed hit that ranks before them.